The character and element cards hand their Image a plain file URL or the raw http(s) address. That means Qt's own image loader reads those pictures. The loader ignores the pixel limit and the fit-to-box decoding that the frame pictures already get. A huge file, such as a 10001 × 10000 PNG, is still handed straight to Qt. Card thumbnails and element images should load through the same guarded path as frames, so an over-limit picture is refused instead of being decoded whole.

In the model file, CharacterListModel::rowsNow builds the thumbnail role with QUrl::fromLocalFile(...).toString(). ElementListModel::rowsNow does the same for a readable local copy. For a rendered element it passes imageRemoteURL through unchanged and sets remote to true. Each of these strings becomes an Image source in QML, so Qt's default loader fetches and decodes the picture with none of our checks. The frame side already routes decoding through a fitted, limited decoder, and it now fetches remote bytes through a shared helper. The cards should go the same way. Instead of validating sizes inside each model, I'll have them emit addresses that point at the picture provider: a fileAddress for local paths and a webAddress for http(s) addresses. The provider then does the limit check and the fitting for every Image that uses it.

One edge case is an address that webAddress probably refuses, such as a non-http scheme. That may return an empty string. So remote should follow whether a source came back, not be set unconditionally, and the card then falls back to its placeholder. The provider also has to be registered with the QML engine, including in the quick-test harness. The model tests in the storyboard and character suites must expect the provider forms rather than file URLs or raw addresses. A QML test should load a project with over-limit pictures next to a normal one. It should check that the big character and element show no image while the small one still does.